When the hero dies from a touch during the pass over pairs of characters, that pass should stop at once and report the death. No later pair should meet, whatever the layer layout. Today only a few of the possible layouts are checked, so a pass could keep walking after the death in one of them without any test noticing. Later pairs would then fire extra touch events, keys and hit sounds for a hero who is already dead. The stop needs to be pinned for every place the walk can continue from.

The pair pass walks an outer list of characters and, for each one, an inner list. It returns 2 when the hero dies in a touch. I don't want to rely on a reading of the loops to trust that it stops everywhere, because a kill can land at four points. It can come in the middle of one inner walk. It can come while the hero sits in the outer list. And the next pair might sit in the next inner list or in the next outer list. Any of those loop levels could let the walk go on after the death, so I want a test for each one.

All four cases share the same setup and differ only in layers, so I'll write one parameterized test on the existing HitPass fixture rather than four copies. Each case gives the hero's layer, the killer's layer and the later character's layer. The four are 1/2/2, 2/1/1, 1/2/3 and 2/1/3. All three characters stand on the same spot, the hero probably with 1 hit point, and the killer is created before the later character so it comes first in its list. That way the later character would certainly meet the hero or the killer in a pair walked after the killing one. A PrintTo overload and a name generator that uses each case's name give readable test names, which means including <ostream> and <string>.

The test should pin down five things. Pass() returns 2. The later character has no keys at all. Every event the hero has names the killer as its partner. The hero's hit points end at 0. Exactly one kSoundHit plays. If the pass loops wrongly in any of the four layouts, it should fail there. Whether the engine's pass needs fixing to meet this still needs a look once the tests run.